SDL timer expiries never reach Application::onTimerFired, so a subclass that overrides it cannot observe a timer or keep it from posting. Every SDL-fired timer should pass through that method, with the default behaviour of posting the timer event unchanged.

Today createCadencerAndTimers builds the TimerTable with a TimerEventSink that holds only a context (this) and a post callback that calls postTimerEvent. SDL's callback therefore goes from the table straight to posting. Application::onTimerFired(index), which just forwards to timers->onTimerFired, is bypassed, even though it is meant to be overridable. The table's sink now has a fired hook that SDL's callback calls with the record's index. I fill it with a lambda that casts the context back to Application and calls onTimerFired, so an override decides whether the event is posted. The base version still calls timers->onTimerFired, which posts through postTimerEvent. I am keeping the context-pointer-plus-function-pointer shape instead of a std::function, to match how post is already wired.

There is one edge case. The hook runs while the table's process-wide lock is held. That lock is recursive, so the base path can re-enter onTimerFired. An override, though, must not wait on a thread that adds or removes timers, and I note this in the comments. If an override does not forward, a one-shot timer's record is still released and a repeating timer keeps running. Tests should check that SDL's callback hands the hook the right index, and that a post happens only when the hook forwards, for both one-shot and repeating timers.